A hint that has already been found can be lost. If the solver's tables get prepared, which happens about a second after start, just after a search ends, the answer that is already headed to the window is thrown away and the player never sees it. Preparing the tables should leave any answer already sent in place.

Today `HintSearch::prepare` returns early only while a search is running. Otherwise it calls `cancel()`, which probably moves the generation on. The worker posts its answer to the window's thread with the generation it started under, and that answer is dropped when the generation no longer matches. So a search that has finished, but whose answer is still queued, loses that answer to the cancel. The fix is for `prepare` to only join the ended worker thread and skip the cancel. That answer still belongs to the last board asked about. Ordering matters too: the worker should post its answer before it marks `finished`, so that anyone who sees the search finished knows the answer is already on its way.

The test sets a solver that answers at once and asks about the start board. It waits until `running()` is false, then calls `prepare()`, then runs the posted work. It should find exactly one answer, for the start board.